The real-time code paths do not say which thread they run on. In the radix-4 FFT, the butterflies, bit reversal, complex and real-spectrum passes and the transform entry points carry no marking. The same is true of the effect setters (chorus, delay, distortion, LFO, biquad, smoothed value, effects rack). A reader cannot tell from a function itself whether it may block or allocate. Each function that runs during audio processing should say so where it is defined. That makes the real-time boundary visible in review and guards against adding locks or allocations there later.

Today the FFT file has noexcept functions that work on preallocated buffers. These include lastPass, swapComplex, realTransform, bitReverse, radix4Passes, complexForward, complexInverse, firstButterflies, middleButterflies, forEachRealPair, realForwardPass and realInversePass. Some already carry a comment about what they compute. The radix4Passes comment says it does every pass but the last and returns the stride of the last pass. The forEachRealPair comment says it pairs bin j with bin N/2 - j. None of them says which thread calls it. makeCosineTable is different: it builds a table and is probably a setup routine, so I leave it unmarked. Marking it would blur the line I am trying to draw.

I want a plain comment, "Audio thread.", on each definition that runs during processing. One option is an attribute or a macro that could be checked by a tool. That would mean new build machinery across every effect class, and the project does not seem to have such a convention. A short comment matches how intent is already recorded here. Where a function already has a comment, I put the marker at the front of that comment rather than stacking a second line, so the existing wording survives unchanged. In the anonymous namespace, the Complex struct gets a single comment that covers the complex arithmetic and butterflies below it, instead of one on every small helper.

The same marking has to go into the other real-time classes so the convention is consistent: the MChorus, MDelay and MDistortion setters, MSineLFO, MBiquad::clearMemory, MSmoothedValue::setTarget, SplitSpectrum::clear, the clear and copyFrom of the storage buffer, and the MEffectsRack apply functions along with delaySeconds and unitOr. Functions such as setSampleRate and resize are left alone. They probably run at prepare time, and a wrong marker is worse than none.

The one edge case is accuracy. Every function I mark must not allocate, lock or throw. The noexcept signatures and the work on existing arrays support that, but before I label realTransform I still need to check whether its work buffer is sized ahead of time. No behaviour changes, so there is nothing new for a unit test to check. The existing FFT round-trip tests and effect tests should pass unchanged. A review or grep check could later confirm that every function marked "Audio thread." stays noexcept.